Every test in the department window suite that needs a shared department database repeats the same setup: create the database on the test Postgres server, build its URI, and create the exam tables there. Two tests already copy it, and more multi-room tests are likely. I want one short way to get a ready department so each test reads as its scenario, not its plumbing.

Right now `eachRoomSeesTheOthersFilingAndDeleting` and `searchHitsFollowTheirExam` each open with the same four steps. They call `server.createDatabase` under `QVERIFY`, take `server.uri(name)`, declare a throwaway `records::OpenError`, and `QCOMPARE` the result of `records::ExamStore::createOnServer` against `CreateResult::Created`. I'll move this into a private member of `DepartmentWindowTest` that takes the database name and uses the fixture's `server`. The catch is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. Placed inside a helper, a failure would be logged, but the test slot would carry on and build `Room`s on a broken URI.

So the helper makes no assertions. It returns the URI on success and an empty `QString` otherwise, and each test checks `QVERIFY(!uri.isEmpty())` before going further. Because the `&&` short-circuits, the tables are not created if the database could not be. The cost is less detail on failure: the message no longer says which step broke or which `CreateResult` came back, and the `OpenError` is dropped. For setup that should simply work, I accept that. Each test must still pass its own name ("dept", "dept_search"), since all tests share one server. After the change, both tests should behave exactly as before.